The grid helper routines (sorting a column, filtering by the selected cell, counting rows, summing a numeric column) talk to the user through a process-wide port reached from anywhere. This means they can't be driven by a different user interface, such as a test double or a headless run, without swapping out global state. Their callers already hold a per-run context. The wanted outcome is that every message and prompt from these routines goes through the caller's context. The behaviour the user sees, including the message texts, should stay exactly as it is today.

Right now Classificar, Filtrar, ContarRegistros and SomarColuna each call the global userPort() whenever they need to speak to the user. Filtrar uses it to report a missing DataSet, an empty table, a field with no value, and a column the filter can't apply to. It also uses userPort().input to ask for the search value, pre-filled with the current text. Classificar complains through it when the column is not applicable. ContarRegistros shows the record count, and SomarColuna shows the total or refuses non-numeric fields. Nothing in these functions ties their output to the run or window that called them.

The cause is simply the hidden dependency on a singleton. Elsewhere the code is already moving to a Context that exposes usuario() as the user port. The popup menu is being given a Context at construction, the query viewer already holds m_ctx, and the import routines, which already take a Context, are being switched to report progress through ctx.usuario(). These grid routines are among the remaining places that still reach for the global port.

I'll add a leading const Context& parameter to the four functions that interact with the user. I'll replace every userPort() call with ctx.usuario(), keeping the message strings and the return values unchanged. The signature changes, so the file needs the Context header. A const reference is enough here, since these functions only read from the context to get the port. This assumes usuario() is callable on a const Context, which is worth confirming in the header.

I considered just having each caller install its port globally before the call. That keeps the hidden coupling and breaks as soon as two windows coexist, so explicit passing wins. DesfazerFiltro, SomaColunaDezMilesimos and PesquisaProduto never prompt or message, so they keep their current signatures. There's no reason to widen them.

Every caller has to change along with this. PopupGrade's filter, count and sort handlers pass m_ctx. Its export and open-file paths also drop the old nullable contexto pointer in favour of the reference, and abreArquivo and the export-completion helper take a context. In TfVisualizaConsulta the count, sum and filter actions pass m_ctx, and the status-label takeover casts m_ctx.usuario() instead of the global. The header declaring these routines needs matching prototypes. Any other callers should surface as compile errors, and I still need to look for them across the project.

A few edge cases matter. Filtrar with a null DataSet still has to message and return false before touching ds. Cancelling the input dialog still returns true without filtering. An unparsable number, or an unsupported field type, still gives "Filtro não aplicável a esta coluna!" and returns true. SomarColuna on a non-numeric or missing field messages and returns before the active/empty check. On an inactive or empty table it returns silently after that. Tests should use a Context carrying a recording port and check three things. Each message text must reach that port rather than the global one. The scripted input answer must drive the filter value, and the filter should be set only on a successful parse. ContarRegistros must stay silent on an empty set and report the count otherwise.